Exporting a workbook with many text cells uses far more memory than its texts need. The one byte store for cell texts copies everything whenever it grows, and writing the file builds extra per-cell arrays. Peak memory should stay close to the texts themselves, with identical output.

Right now `CellTexts` keeps every text in one `std::vector<char>`. When it grows, it reallocates and copies all bytes held so far, so for a moment the old and new buffers both exist. Writing adds more: `CollectFormats` gathers a 16-byte `string_view` per text cell, and `NumberSharedStrings` then builds a second array with a hash per cell. For a large export these arrays are big next to the texts.

I'll store texts in 1 MB blocks that never move. A text that doesn't fit in the current block starts the next one, and `end_` counts the skipped tail. `Get` must return an empty view for length zero without calling `At`, since there may be no block yet. Writing then passes the 8-byte places plus the store. Hashes live only in a ring of `kAhead`, refilled as each later cell's slot is prefetched, so the prefetch stays but the per-cell hash array goes away. `Reserve` and `held_bytes` lose their purpose, so `CompactTexts` stops reserving. `Wasteful` keeps the same 1 MB floor, but "dropped" now also counts skipped block tails. Because `stored_bytes` now counts whole blocks, the overwrite test's bound rises to 3 MB and its comment should say 8 MB were given. Tests should still check the shared strings after compaction and cover empty texts.